A transfer's journal line can only say whether the transfer ended with an unplug or not. The simulator now also has to journal a transfer cut short when it is terminated mid-transfer, so the line should record how the transfer ended, not just a yes/no.

Today `journalLine` takes a transfer number and a bool, and `true` yields `end=unplugged`. That was enough while an unplug was the only way a transfer could end unusually. With SIGTERM handling, a transfer in progress should be journalled as interrupted, with every message the simulator answered kept in its flash model. A second bool would allow meaningless combinations and make call sites unreadable. So I'm replacing the bool with an enum, `Transfer::End`, that names each way a transfer ends. `Unplugged` is one value, and an interrupted value probably sits beside it. Each caller then states the reason. The failed-store case (a full disk under the flash model) is already marked in the `store=` field, so it probably needs no end value of its own.

Every call site of `journalLine` needs a look so it passes the right value. The existing test should still get exactly ` store=nand.bin@1024 end=unplugged` for `Transfer::End::Unplugged`. The termination test pins down the interrupted wording.